Writing frames into a folder currently deletes any frame_NNNNNN.png numbered after the last frame of the new run. That can destroy work: an earlier, longer run the user wanted to keep, or a file or link of the user's own that happens to use that name. The frames command should leave everything else in the folder as it is. It should tell the user how many older frames remain and which is the lowest, for example "3 older frames left in DIR, from frame_000003.png". The suggested ffmpeg command must still build a video from this run's frames only.

Today `write` finishes by calling `removeLaterFrames`, which deletes every six-digit frame name after the last one written. The existing test relies on this: it expects frame_000120.png to be removed. It also expects frame_7.png, notes.txt and frame_00000a.png to survive, because their names don't match. The removal is what makes the video correct. Probably ffmpeg's numbered-pattern input keeps reading while the numbers stay consecutive, so a leftover frame_000003.png would otherwise be appended to a two-frame run. The cost is that we delete files we didn't create, including a user's symlink named like a frame.

I'll replace the removal with `countOlderFrames`. It records how many matching names follow the last written frame and the lowest of them, and exposes them as `olderFrames`, `firstOlderFrame` and `olderFramesNote`. The count is of names, so a symlink counts even though we never touch it. I'm not trying to guess which files are "ours", because no name-based rule can tell an old run apart from the user's own file. The video command gets `-frames:v` set to the number written, so ffmpeg stops at this run's end whatever follows. The note has to use "frame" for one and "frames" otherwise, and it is empty when there are none. The command line then prints the note on stderr, and the header comment changes to say that nothing else is touched.

The test should pin down these cases. After two frames, frame_000003, frame_000100 and frame_999999 all remain and count as 3, starting from frame_000003.png. Malformed names are neither counted nor touched. The command contains "-frames:v 2". A later 120-frame run overwrites up to 100 and leaves one older frame, frame_999999.png, in the singular. A following three-frame run then counts 118, which is frames 4 to 120 plus 999999. The count is recomputed on each write, not accumulated.